The delivery-orders screen and the internal-outputs screen each carry their own copy of the same preview, print, print-status, export, refresh and toolbar-icon logic. The two copies can drift apart, and a fix to printing has to be made twice. Both screens should share one implementation with the same behaviour, so that each screen only supplies what is specific to it.

Today TfrmPedidosSalidas declares its own Prever, ReporteImpreso, lbtExportarClick and lbtActualizarClick, and keeps FIDImpresion to remember which delivery a print-mode preview shows. It also has PuedeImprimir, a TAlCerrar guard that rolls back and closes the document, and an Editar that retries after the server refuses a save. Its source file builds grid columns through a local columna helper, tests printability with a local imprimible (authorised up to but not including cancelled) and sets toolbar icons by hand. TfrmSalidasInternas repeats Prever, ReporteImpreso, export, refresh and FIDImpresion. I want to move all of this into the base class TfrmListaMovimientos. Prever and ReporteImpreso become public there, export and refresh just call Exportar and Refrescar, and the helpers become Columna, Imprimible, PrepararBarra, PuedeImprimir and ImprimirFocused. The close and retry handling already belongs to the base edit flow, whose comment I extend to cover the refused-save retry.

What differs between the screens becomes virtual. Plantilla is pure, because every screen has its own report template, and LineasReporteImpreso defaults to "Tablas". This screen overrides both and keeps a small AsignarFolio, which gives a folio to a delivery accepted without one and is passed in as the step before the save. The base header now needs the full DataGrid include, because GridColumn is returned by value. Tests should pin down three things: printing sets status 2 only when the freshly reopened row is not cancelled, ReporteImpreso writes status 1 again to the kept key, and a cancelled row is rejected with the screen's message.